A remote-controlled export whose photographs don't divide evenly into the requested vertical rows goes ahead anyway, but the controller's ActionDone reply gives no sign of it. It says "ok" with an empty Message, and the leftover photographs are only mentioned in the log. The controller should be told, in the reply's Message, how many photographs were left over. This should also appear when the export ends in an error.

Today action_done maps an export_outcome straight onto the reply. A finished export gets Result "ok" and Message QString(), which is a null text. Cancelled, refused and failed exports go through action_done_error with their own reason. Nothing carries the row-split warning that split_into_rows can produce. I'll add a function that formats the warning as "N photographs don't divide into R rows: K left over." and give action_done an optional notice, defaulting to an empty QString so existing callers keep compiling. On success the notice becomes the Message. On cancel or failure it is appended after the reason on a new line, so the error reason stays first.

One edge case matters: the finished reply must never carry a null string. The header notes that a null text goes over the wire as no text at all, so controllers would lose the Message key entirely. When the notice is null I'll substitute a non-null empty literal. The export caller still needs a look to make sure it passes the notice only when the remainder is non-zero. Tests should pin down the exact notice wording, the ok-with-notice reply, the error-plus-newline-plus-notice form, and that an empty Message is non-null.